When stored records add up to totals beyond the range the money type can hold, Display Data should not go on and build or show the table. The user should get "Cannot calculate." and be returned to the fund menu, with no half-built table window left open.

Today DisplayDataCommand sets TableMode to 0, unloads and recreates Table1, calls DisplayRecords, and shows Table1 without condition, because the return value is ignored. With two records of 6e14 each, the running total probably goes past what the money type can represent. Even if DisplayRecords reports "Cannot calculate.", the table still appears. The fix is for DisplayRecords to report failure as a boolean. On false, the command unloads Table1, shows FundMenu and returns early. I don't want to test the total up front in the command, because the overflow is found inside the summing loop, and DisplayRecords is where the message is raised.

The holdings/price path, which is CurrValue's OK button, hits the same limit. It needs a look too, and its test expects CurrValue to stay visible with no Table1. My test adds two records at 6e14 on consecutive dates, chooses option 2 in the modal and runs the command. It then checks for the message text, that Table1 does not exist, and that FundMenu is visible.